Today the main window reads and writes its settings files in the same folder it reads the usage notes from. That breaks an installed layout, where the notes ship read-only with the program and settings belong in a writable per-user place. Settings and notes should come from separately chosen folders.

Right now Form1 takes one programFolder string, adds a trailing slash and keeps it in m_programFolder. Everything uses it: the help viewer Form4, the About box frmAbout, and fallBackToRoot, which lists that folder for DataFile.ini. I'll have Form1 take a small value type holding two folders, settings and usageNotes, and store it as m_folders. Form4 and frmAbout get usageNotes, and fallBackToRoot lists settings. The rest of the settings code, such as the DataFilePath and ListFile.ini handling, probably builds its paths from the old member and must switch to settings too. The trailing-slash step moves out of the constructor, so the new type has to do it. The benchmark still passes a single QString, so the type probably needs an implicit one-folder constructor that uses the same folder for both. That keeps the portable layout working unchanged.

The test should build Form1 with two separate temporary folders, with ListFile.ini in settings and Readme.txt in notes. It checks that Combo1 loads from settings and that the help viewer shows the Japanese readme text. After Command5_Click, DataFile.ini and ListFile.ini should be in settings, and notes should still hold only Readme.txt.